The grid/solve rule code is now split into per-module headers, and the clue-text table has named accessors in place of its generic index-based setter. The fuzz harness still includes the old combined rules headers and calls the old setter, so it no longer builds. It needs to follow the new layout and keep fuzzing the same document states.

The harness builds a KrossDocument from fuzzer bytes. It fills ClueTexts in one of two shapes. After Create2, it calls Set(n, d, text). After Create3, it calls Set(n, 1, d, text), where the middle index 1 selects the answer layer. The unit tests confirm this: Get(1,1,0) held the stored answer "КОТ" and Get(1,0,0) held the clue. It pulls in grid/EntryRules.h and solve/SolveRules.h, and both are being broken up. The rule functions now live in AddSlovoM, FoundNoOtvetM, ProverkaOtvetaM, SelVoprosM and VvodOtvetaM, each with its own header. The harness exercises code from these modules, so I include each of those headers directly. I don't keep a shim header, since the tests are moving the same way.

For the table, the three-dimensional call with layer 1 maps exactly onto SetAnswer(n, d, text). The two-dimensional call has no layer index, so it becomes SetWord(n, d, text). That is probably the matching accessor for the older single-text layout, but I still need to check that it writes the same cell Set did. The loop bounds stay the same, n from 0 to textNumbers and d from 0 to 1, as does the SolvedWords setup, so the fuzzed inputs reach the same states as before. The check is that the harness compiles and runs over its corpus without new findings. The updated unit tests already tie SetAnswer to the old layer-1 writes.